Two error messages from the date options mislead people. A day of 00, whether in a Gregorian or a lunar date, gets the general out-of-range message for that month instead of simply saying there is no day 00. And the year parser always answers "expected YYYY or YYYY:YYYY", even where a range of years makes no sense, so it invites input that the option will not take. Each place should name only the form it accepts, and a zero day should be reported plainly. This way a user who mistypes can see at once what to write.

Today ParseDate calls TakeDateFields with 2 as its second argument and then checks month and day. A day of zero is caught only by the combined test `f.day < 1 || f.day > days_in_month`, which gives the same message as a day past the end of the month. ParseLunarDate does the same against DaysInLunarMonth, and it reaches that test only after the leap-month check and the `length == 0` range check. So a zero day reads as "too many days", which it is not. I add an explicit `f.day < 1` check that returns "there is no day 00". In ParseDate it goes right after the month check. In ParseLunarDate it goes after the leap-month check and before the month length is looked up, so an input outside the range with day 00 still gets the day message. The old lower bound in the combined test becomes redundant but harmless, and I leave it. I also lower the 2 passed to TakeDateFields to 1. What that argument governs needs confirming in TakeDateFields, and tests should pin down exactly which inputs are now accepted or refused because of it.

ParseYears takes a YYYY or YYYY:YYYY form and always quotes both forms in its error. I give it a `range` flag. When the flag is false, a colon is not consumed, so "2024:2025" leaves text behind and is refused. The message then says just "expected YYYY". When the flag is true, the behaviour and wording stay as before. The 1900 … 2100 bound check is unchanged. Every caller of ParseYears must now pass the flag. I still need to go through them and decide which options really allow a range.

Tests should check that day 00 gives "there is no day 00" for both a Gregorian and a lunar date, and that a real overflow such as day 32 still gets the existing month-length message. They should also check that ParseYears with `range` false refuses "2024:2025" with "expected YYYY", and that with `range` true it still accepts that input.